The user and rights service code and its tests are formatted inconsistently: lines run long and short bodies sit on one line. Reformat them to the project's narrower style. Also, the header's note on write serialization mentions only users and groups, not rights, which misleads readers.

The class header says every operation is one transaction and that writes to users and groups are serialized across workstations through SQLite's write lock, or a lock on Usuarios on PostgreSQL. Rights are saved through GuardaPermisos in the same service, so they probably fall under the same serialization. I still need to check that GuardaPermisos takes that lock before the comment says so. If it does, the sentence should name rights too, so nobody concludes that concurrent rights edits are unguarded.

The rest is layout only. The ModoPermisos enum moves to one enumerator per line. In the implementation and the permission tests, long calls and string concatenations wrap at a narrower width, the columnaDueno switch puts its case bodies on their own lines, and one-line functions and loops get expanded. Values such as PorUsuario = 1 and PorGrupo = 2, the SQL text and the column list must not change. The existing tests that compare column names and row dumps should keep passing without edits to their expectations.